Right now the viewer can only look at one dictionary at a time. There is no way to load a second dictionary file and see how it differs from the one already open. Users who are checking a revised dictionary against an older one need a "Compare With..." entry in the File menu. It should open another file and show the comparison next to the current dictionary, in its own tab and in the phone panel.

At the moment MainWindow owns a single dictionary_. When an open finishes, show_opened moves the new dictionary into that member and passes it to phone_ and statistics_. The File menu has Open, Open Recent and the unreachable-entries save action, but nothing for working with a second file. Comparing is a feature of its own. It needs to choose a file, run the comparison, put results in a tab and add a note to the phone panel. I don't want all of that inside MainWindow, so I'm putting it in a separate CompareController. It takes tabs_ and phone_ and is parented to the window, which lets Qt own it. The header gets a forward declaration, a compare_ member and a comparer() accessor, so tests can reach it.

The menu action just calls compare_->choose(this). Ordering matters here. compare_ need not exist when build_menus runs, only before the lambda can first fire. I still need to check where build_menus is called relative to the point in the constructor where I create the controller. Each time show_opened replaces the dictionary, the controller has to hear about it through setDictionary. Otherwise a comparison would refer to a stale base. The controller also has to cope with Compare being chosen before any dictionary is open. Tests should check that the controller sees the newly opened dictionary after each open, and that running a compare with no dictionary loaded does not crash.